The temperature-column guess reads only the column titles. In logger files with unit rows, such as TOA5 tables, it can pick the logger's panel temperature, a dew point, or a standard-deviation or maximum column instead of the air temperature. The guess should use the unit rows and the statistic rows to find the averaged air temperature. It should pass over panel temperatures and dew points, and fall back to a panel temperature only when nothing else fits. The analysis should also say which unit row led to its choice, so users can trust or override it.

Today guessTemperatureItem takes only the titles, and its test says the first column titled as a temperature wins. A Campbell-style file can list PTemp_C_Avg before AirTC_Avg, and the titles alone give no way to rank them. The unit rows, though, say "Deg C", "°C" or "Celsius", and the row below them says "Avg", "Max" or "Std". The split table already holds those rows once SplitChoices sets unitRows, so I want an overload that takes the titles and the WindTable. It should prefer a column whose unit row names a Celsius unit and whose statistic row says average. It should pass over titles that mark a panel temperature or a dew point, and rank "Max" and "Std" columns below an average.

I could keep extending the title patterns, but that can never separate two columns both marked "Deg C" and named only "Temp" and "T_air". The statistic row is what settles it, so the table has to be passed in. The title-only guess still needs two rules of its own. A panel temperature counts only when nothing else is titled as a temperature, so {"Date", "PTemp_C_Avg", "Wind"} still gives 2. "Dry-bulb (C)" beats "Dew-point (C)". Items are 1-based, and 0 means there is no temperature column.

The tests build the text from three header rows plus one data row, split it with unitRows set to 2, and check four cases. Air beats panel when both say "Deg C", giving 3. The "Avg" "Temp" beats the dew point and the "Max" "T_air", giving 4. An "Avg" "T_air" beats "AirTC_Std", giving 3. A wind-only table gives 0. The analysis output also needs to explain its pick with the unit row, in the same way as the wind column does. The TOA5 fixture gains a panel temperature column, which moves the wind column to 7 and adds a temperature-column 8 line.